Several test and benchmark programs each carry their own copy of the code that reads a server process's resident memory and open-descriptor count from /proc. The soak benchmark has both, and other tests have near-identical variants. The duplicates have already drifted apart, for example in what they return when no VmRSS line is found. These readings should live in one shared place that every test and benchmark uses, so they behave the same everywhere.

In this soak program, the anonymous namespace holds `RssKiB(qint64 pid)` and `Descriptors(qint64 pid)`. The first scans /proc/<pid>/status for the VmRSS line and parses it, returning -1 if the line is missing. The second counts the entries under /proc/<pid>/fd and stops when directory iteration reports an error. The once-a-minute report calls both with `server.processId()`. A throughput benchmark has the same RSS reader. A stress fixture has its own `OpenDescriptors` loop and two inline VmRSS scans, and those return or keep 0 when the line is missing, not -1. A build-failure test reads /proc/self instead. I am moving everything into a header-only `tests/support/ProcessStats.h` that provides `ResidentKiB(pid_t)` and `OpenDescriptorCount(pid_t)`, with the -1 behaviour from this file.

I am taking `pid_t` rather than `qint64` so that the in-process test can pass `getpid()` and the helper does not depend on Qt. The cost is an explicit `pid_t(server.processId())` at each QProcess call site. That cast is harmless, because pids fit. The printf format and the slope calculation stay the same. The anonymous namespace now holds only the `Clock` alias. I should check whether the `<fstream>` and `<filesystem>` includes here are still needed. In the stress test, a missing VmRSS reading now gives -1 instead of 0. Against the `EXPECT_LT(nRssAfter, nRssBefore + 64 * 1024)` bound, that is a change in edge-case behaviour rather than a regression. The existing soak and stress runs should still report the same numbers as before.